The source tree has drifted into several formatting styles. Include lists are only partly alphabetical, with headers like users/RoomUserList.h dropped into the middle of unrelated groups. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Even the closing namespace comment is spaced differently from file to file. I want the whole codebase, tests included, in one consistent style that a formatter can apply and check automatically. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The logon test file is a good sample of the drift. Its include block starts with display/DisplayPipeline.h, then users/RoomUserList.h, then the session headers. session/Logon.h, the header the file mainly exercises, sits partway down. Several statements run long, such as the Aliases().Add calls with their QByteArrayList literals, the ASSERT_EQ on LoadFromFile and the WriteIniValue calls. Wrapped arguments in one EXPECT_EQ are aligned to the opening parenthesis, and those in the LoggedInPage range-for to the opening brace. The HeldSocket constructor puts its whole initializer list on one long line with an empty "{}" body. The file ends with "}  // namespace" using two spaces. None of this is wrong, but it matches neither the other files nor itself.

The cause is plain hand formatting with nothing enforcing a rule. Fixing this one file by hand would only move the inconsistency around, so I'd rather settle the rules once and run a formatter over every source and test file in one pass. The rules I'm adopting are these:
- The main header goes first. For a test, that is the header under test, so session/Logon.h leads here and ui/RoomWindows.h leads the room windows test.
- Project headers are then sorted alphabetically, followed by a separate block of sorted Qt headers.
- Lines stay within a column limit of roughly 120.
- Continuation lines get a fixed four-space indent rather than parenthesis alignment.
- Binary operators end the line when a long expression wraps.
- Empty constructor bodies become "{ }".
- A case label and its statement go on separate lines.
- The namespace closing comment takes a single space.

Alternatives the code itself suggests include keeping the aligned-argument style already used in places, or grouping includes by subsystem the way ChatWindow.cpp half does. Both are hard for a tool to enforce and for people to keep consistent. A purely alphabetical order with the main header first is mechanical, and putting the main header first has a side benefit: each header gets compiled before anything else in its own unit, which helps show whether it is self-contained.

The main risk is a change in meaning slipping in. String literals that were split across lines must keep the same concatenation. In LoggedInPages the expected URL is two adjacent literals, and in Logon::WebLogin the URL is built with "+". Both only move where they wrap. Reordering includes could expose a header that quietly relied on something included before it. If the build breaks that way, the fix belongs in the offending header, not in restoring the old order.

Everything has to change in the same pass or the inconsistency simply persists: ChatWindow.cpp with its long include list, the Logon implementation, the room windows test, and every other file in the tree. Where Qt includes were out of order, for example QLabel and QPushButton, they get sorted too.

No new test is needed, since behaviour is meant to be identical. The existing suites, this logon file among them, should build and pass without edits to any assertion. What is worth pinning down is the style itself: a check in the build or review flow that runs the formatter in dry-run mode and fails on any difference. That way the tree cannot drift back.